Stopping an inbox download partway must never cost a message or deliver one twice. The risky moment is right after the server's inbox file has been given its download name: the messages are then neither in the usual inbox file nor stored locally. Nothing checks what a stop at that point does. What's wanted: the stop surfaces as an error, no half-read store is left on disk, the renamed file stays on the server, and the next download picks up every message exactly once and leaves no inbox file behind on the server.

The existing tests run FetchInbox against a local FTP or SSH server through InboxSite and a QuietFetch listener, and cover sends that arrive during a download. None of them stop the fetch. The listener already has two hooks: LogLine receives each progress line and CancelRequested is polled. So I can trigger a stop at an exact step without touching the fetch code. I subclass QuietFetch so it sets a flag when a log line contains "名前を変えました", the message logged after the rename, and report that flag from CancelRequested. This avoids timing tricks, and it hits the window between the rename and the read, which is the interesting one.

On plain FTP with a "form.cgi" project in "/", I post three messages and run the stopping fetch. A stop should end in an Error, so I need to include the error header. After that I check two things: the store path does not exist, so nothing half-read was saved; and exactly one file in the site folder contains "-inbox-", the renamed download file, so that file was not deleted. Then a second fetch with a plain QuietFetch must report Added equal to 3. That shows the leftover renamed file is picked up again, not skipped or read twice. Finally, no file containing "-inbox" may remain in the folder. That check is broader than the "-inbox-" count, so it also catches a fresh inbox file left behind. I keep Settle at 50 ms so the test runs fast.

If the fetch code does not yet honour a cancel at that point, or does not pick up leftover renamed files, this test will fail and that code will need changing too. That still needs a look.